The main game window places every widget at fixed pixel coordinates computed once at construction. When the window grows or the hand option flips, the board, word box, buttons, labels and word list are repositioned only by hand-written code. That code is brittle, and the feedback labels keep stale geometry. The window should lay itself out for any size and either hand, and follow the left-handed option when it is synced.

Right now the constructor moves the cube frame to a fixed point. It derives boardBottom and boardRight from that point and sets absolute geometry on NewWord, Enter, Clear, TimeRemLabel, TimeLeft, WordList and PlayerWordLabel. The list width is taken from toolBarWidth(). LayOutForHand is public, and the test calls it directly to swap sides. PlayFeedback sizes its Turn, Bonus and Score labels from the time label's and the word list's geometry at construction, so nothing follows a later resize. I'll build the window from Qt layouts instead. A horizontal box holds a board column and a list column, and I keep pointers to all three (m_columns, m_boardColumn, m_listColumn). That lets LayOutForHand swap the columns' order for the hand. layOut() then only has to pick the cube size.

Widgets get fixed heights, or Ignored size policies where they should give way. WordList must not push the window taller, because the board decides the height. LayOutForHand becomes private, and the hand should come from the options via sync(). The test therefore sets LeftHandedDisplay and calls sync(). It should still check that the board sits left of the list exactly when left-handed, and that clicks find the cubes after growth. PlayFeedback and the results window need the same move to layouts.